Files and folders on Windows whose paths reach MAX_PATH characters or more cannot be created, opened, found, moved or deleted. A leftover deep inside a tray tree should be handled like any other file, as it is on other systems, including paths written with forward slashes, "." and "..".

Today most file calls on Windows hand the path straight to the ANSI APIs: CreateFileA, GetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA and MoveFileA. findFirst and unnamableEntries convert with widePath and call the wide APIs, but with the plain form. Win32 accepts a path of MAX_PATH characters or more only when it is spelled whole after "\\?\". That prefix also turns off normalisation, so I cannot just put it in front of the converted string. I plan a fileCallPath next to widePath. Below MAX_PATH - 12 (CreateDirectory keeps 12 characters for an 8.3 name inside a new folder), it returns the plain wide form, so short paths behave as they do now. At or above that length, it first makes the path full with GetFullPathNameW. It then adds "\\?\" to a drive path, or "\\?\UNC\" to a "\\server" path, and leaves a path that already starts with "\\?\" or "\\.\" unchanged.

Every file call needs to use it. CreateFile, attributes, directory create and remove, delete and move move to the W forms through a helper that refuses on a failed conversion. The same applies to findFirst and unnamableEntries. replaceFile, linkFile, fileIdentity and makeDurable still need a look. A test should build folders past 300 characters and then cover each call on a file there: write, attributes, find, identity, durability, move through "./..", link, delete, create-new, replace and read back. It should finish by removing the tree.